A run accepts any retention height whose crest-grid count fits a 32-bit integer, so an absurd height such as a typo's thousands of kilometres starts building billions of levels and exhausts memory instead of failing cleanly. The run should reject such heights up front, with the usual out-of-range message. The error exits should also be named by what went wrong.

Today crestGridLevelCount computes G as 20 × retentionHeight in double precision, rounded to single, and throws the kErrOutOfRange FileError only when G is not below 2147483648. That bound only guards the count type; it says nothing about what a run can afford. The header notes roughly 2 kB per level across tables, curves and records, so I cap G at kMostGridLevels = 100,000, about 210 MB, which corresponds to a retention height below 5000.05 m. The comparison becomes !(g < float(kMostGridLevels + 1)). 100001 is exact in float, so a G that truncates to 100000 still passes. The negated form still rejects NaN. The throw happens before buildReservoirTables allocates anything. I move the G formula into crestGridSize so the rounding rule lives in one place and can be reasoned about separately from the count.

While here, I rename ErrorExit's Error1/2/3 to CrestGridOffCurve, StartLevelOffCurve and StepLevelOffCurve. The numeric values and console messages stay the same. The off-curve throw in buildReservoirTables and the existing test expectation change to match. A test should pin that a height just over the limit throws kErrOutOfRange with the unchanged message, and that one just under builds.